Two gaps in reading pairing and link data. First, a session record's device name is shown exactly as stored. The joining side shortens the names it writes, but a record written by anything else can carry a name of any length. Second, when a link payload decrypts and parses as a JSON object, it is accepted even if its fields are missing, are not strings, or the code is empty. Such a payload then appears as a blank code. The name should always be bounded, and malformed payloads should be dropped.

Right now sessionDeviceName returns the "device" string as-is, or "Telefon" when it is not a string. The joiner already shortens the name with cutText and kDeviceNameMax. A record in the shared tree can come from some other writer, though, so reading can't rely on that. I'll apply the same cutText and kDeviceNameMax when reading, so stored records obey the same cap as new ones. The fallback stays unchanged.

parseLinkPayload checks only that the plaintext parses as a JSON object. After that it calls toString() on "from", "subject", "code" and "ts". A missing or non-string value quietly becomes an empty string, so a box that opens to the wrong shape shows up as an empty code. I'll read each field as a QJsonValue and reject the payload unless all four are strings and the code is non-empty. Only then do I fill LinkCode. An empty "from", "subject" or "ts" is still allowed, since only the code has to be non-empty. Callers already treat a false return as "drop it", so they probably need no change.

Tests should cover two things. An over-long stored device name must come back cut to the limit. A payload with a missing field, a numeric field or an empty code must return false.